Pages kept among the structures and opened in the information window should only be able to read files inside the structures' folder. A page must still read a text file beside it. It must not reach anything elsewhere on the machine, such as the user's files or the settings: not through a file address, and not by climbing past the structures' folder with "..". The window should still report the page's location as its ordinary file path.

The live preview is being moved off plain file addresses. Its request guard used to let file and qrc requests through, and the profile had LocalContentCanAccessFileUrls switched on. Now pages are served through our own scheme, information::kSideSkema, under a root folder, and file and qrc requests are blocked whatever the net setting says. The profile set-up is shared through webpane::sikrProfil, so the information pane's web view probably goes through the same path and gets the same limits. I want a test that pins this down from the information window's side, because structure pages are what users open there most.

The test writes a neighbour file inside Struktur/Information/tekstfiler and a file at the top of the test folder, outside the structures. It then opens a page beside the neighbour through the normal search path: HelpInfo, then Edit, then Ago. The page makes synchronous XMLHttpRequests and puts the results into location.hash, so I can read them from webRude()->adresse().fragment() without needing a script channel. I try four roads: the relative neighbour, which must read "NABO"; a file address to the outside file; a relative "../../../" path; and a rooted "/../../../" path. The last three must all yield "-". Because of the custom scheme, I also check that adresse().toLocalFile() still maps back to the page's real path. Other code depends on that address looking like a file path.